The widget Tolvane's header spells out each event signal by hand: Click, DblClick, Resize and the host events such as ReadPCDReg and PCDCmd. These signatures also have to match ControlCore and its forwarding connections. The events should be defined in one place so the widget, the core and the forwarding can no longer drift apart.

The widget's Q_SIGNALS block now holds ten hand-written declarations. The three surface events, Click, DblClick and Resize, come from the widget itself. The seven host events, NewExportFile through PCDCmd, are declared again in ControlCore, and connectCore forwards each one with its own direct connect line. If a parameter is added in one place but not the others, the forwarding breaks. The shared header already lists the properties as X-macros that moc expands, so I follow that pattern here. I add TOLVANE_SURFACE_EVENTS and TOLVANE_HOST_EVENTS with entries of the form EVENT(Name, (parameters)), plus TOLVANE_DECLARE_EVENT to turn each entry into a void signal declaration.

The widget's signal block becomes just the two list expansions. connectCore uses a local forwarding macro over the host list only, which keeps the connections direct so a host can answer inside ReadPCDReg. ControlCore probably needs the same expansion for its own host signals; I still need to check that. A test should confirm that every host event still reaches the widget with its arguments intact and on a direct connection. It should also confirm that Click, DblClick and Resize still fire.